Several UI tests each repeat the same loop. It looks up a side-panel command link by its id, then works out where the link's centre is once the panel's scroll is counted. When that logic needs a fix, every copy has to be fixed on its own. I want a single shared way in the main-window test fixture to find a link and to click its centre, so every test finds and clicks it the same way.

Right now ClickLink in this fixture does the same search as the format test and the two cancel-link helpers. Each walks m_frame->CommandGroup() comparing GetID() against the wanted id. Each then takes the item's GetHitTestRect(), shifts it up by TaskPanel().GetScrollOffset() and clicks its CenterPoint(). The copies differ only a little. ClickLink returns on the first match. The loops that sit inside PumpUntil keep scanning and keep the last match. The ids should be unique, so taking the first match is fine.

I'll put two protected members on MainWindowFixture. CommandLink(id) returns the item or null. LinkCenter(link) returns the point in the panel's client coordinates with the scroll counted. I'm keeping the two apart rather than writing one helper that also clicks. Callers differ in how they click: one posts the click, two wait for the link to appear, and one converts the centre to screen coordinates for a fake cursor. ClickLink then shrinks to a null check, a MoveAndClick and a return of true. It still returns false when no link has that id. The existing tests should still pass unchanged, which is what shows the shared helpers behave like the copies did.